If a folder reader is stopped just as it is about to hand over its report, it can apparently still deliver that stale report to the receiver, or fail to come to a clean finish. Stopping a reader at any moment should always leave it finished, and it should never report.

The reader's last step before reporting is reading the filter settings. After that, it waits for its report to be taken. A `Stop()` that lands in that window probably races with the wait. If the stop comes just before the wait begins, the wake-up can be missed. If it comes just after, the reader may post anyway once it is released. Either way the receiver sees a report it should not. The reader code still needs a look to confirm which side is broken. The fix has to make the stop flag and the hand-off agree. After any wake-up, the reader must recheck whether it was stopped before posting.

I don't want a timing-based test with sleeps. The `FilterSource` hook lets me quit a `QEventLoop` exactly at the filter read, so `Stop()` runs right against the report wait. I'll set `UseFilter` so that hook is actually called. I'll repeat the attempt 20 times to hit both sides of the window. First I'll do one plain read to fix a baseline report count. Each stopped reader must report `Finished()`. After a final `processEvents()`, `receiver.reports` must be unchanged from the baseline.